Several declarations in the skill-category header, and a few in other files, run past the project's line-length limit and are wrapped unlike the rest of the code. They should be reformatted to the house style so the formatter leaves them alone and diffs stay clean. Behaviour must not change.

The `SkillCategory` enum sits on one line long enough to pass the column limit. The `static_assert` checks that `kSkillCategories` lists its rows in enum order, and its lambda is hand-wrapped so that the closing brace, the call parentheses and the message string all share one line. I suspect the configured formatter would lay both out differently, so any later edit near them would drag in unrelated whitespace noise. The fix is only layout. I will put one enumerator per line and give the lambda and the message their own argument lines, leaving every token as it is. I am not renaming anything or shortening the French category names, because that would touch the table and its callers.

This is a formatting pass, so other files get the same treatment. The `clockReading` return expression is one example: it breaks after the cast's opening parenthesis and puts its two operands on their own indented lines. Whitespace does not change meaning, so no new test applies. The existing compile-time assertion on enum order must still hold, and the build plus the current tests should pass unchanged.